When a picture with partial transparency is flattened onto white, or cut out of such a picture, each partly covered pixel should take the nearest whole value to the exact blend of its value with white. Nothing today checks this for every value and coverage, and the flattening and cutting paths should not drift from the exact result or from each other. A test should cover every combination on both paths.

Blending a value v with coverage a over white gives exactly (v·a + 255·(255 − a)) / 255. Because the divisor 255 is odd, the exact result is never halfway between two integers, so "round to nearest" always has one correct answer. Integer blending often truncates or divides by 256 as a shortcut, and either would be off by one for some inputs. I still need to check how flattenPicture and the cutArea overload that takes a Picture with width and height each do their arithmetic, because the two can easily differ.

The test should cover the whole space rather than a few samples. I will build a 256 by 256 picture with makeBitmap. Column x holds gray value x, written as 0x010101·x so all three channels match. The alpha of each pixel is its row number, i / 256. Then pixel (v, a) is value v at coverage a. I flatten it once and cut the whole area {0, 0, 256, 256} once, then check the first channel of every pixel in both results.

To avoid floating point, I compare 255·got with the exact blend times 255 and allow a difference of at most 127. That is the exact nearest-integer condition, and with an odd divisor there are no ties. I need std::abs, so I include cstdlib. A systematic error could fail tens of thousands of pixels. So I report only the first five, each with its value, coverage, result, expected nearest value and which path produced it, and then assert that the total wrong count is zero.